When the program converts several gzip inputs, the next input is inflated in the background while the current one is still being written. Only one case is tested today: two inputs, with the first failing on the memory limit. Nothing checks that a failure in an input inflated ahead ends the run the same way. That means the limit message comes last, only the earlier inputs' statistics are printed, later inputs are never mentioned, and no temporary file is left behind. This must hold whether the background inflation finished before the run reached that input or was still going.

The run now calls the packet loop in two halves, `pakvert_read_input` and `pakvert_write_input`, so it can get the next input ready between them. The old `pakvert_input_read_through` callback is gone. For a gzip input, "ready" means inflating it to a temporary file under TMPDIR while the current input's buffered samples are written. The existing fixture only builds two parts and fails in part1 before any inflation ahead matters. A failure in an input that was inflated ahead is therefore untested. That path is where a stray temporary file, a lost message, or a leaked mention of the following input could show up.

I want the fixture to describe these runs directly instead of repeating them inline. One helper splits the generated stream before the given packets, gzips each part, and remembers how many there are. The split should yield one more part than there are cut points. A second helper runs over "part1.nuv" up to "partN.nuv" with either enough room or a tight memory limit. It then checks the outcome for a given failing input, counted from 1. The existing test becomes a call with failing input 1 and cut point 1600, so its meaning stays the same.

For the failing case, "no File Stats at all" is too strong once the failure can land in a later input. Instead I check the following. Exactly `failing - 1` "File Stats: file=" lines appear. "Processing file partN.nuv" appears for the failing input. The name of the input after it never appears. The message ending "past its memory limit of … bytes (PAKVERT_MAX_MEMORY)" is last, and status is 1. TMPDIR must be empty in every run, because the inflated-ahead file is the one most likely to be left behind. With room enough, status is 0, there is one statistics line per input, and the HHZ sample count matches what was generated.

The new case uses 2400 packets cut at 200 and 2200. Part1 is small and should convert under the limit, part2 is large enough to exceed it, and part3 is what must never be mentioned. The tight limit rises from 100K to 400K, probably so that the small first input and whatever the inflation ahead costs fit, leaving part2 as the one that fails. The expected text then reads 409600 bytes. I still need to make sure the two-input case fails in part1 under 400K as well.

Timing decides whether part2's inflation is finished or still running when the run hands over to it, so a plain run covers only whichever order happens. I pass PAKVERT_TEST_HOLDS through the environment with three settings: none, "handover-until-ahead-end" and "ahead-until-handover". Presumably these force each ordering: the handover waits until the inflation ahead has ended, or the inflation ahead is held until the handover. I still need to check that the holds mechanism recognises those two names and that an empty value means no hold. Each setting is run both with room enough and past the limit.

Edge cases are the ones above. The expected messages depend on `pakvert_input_label` naming the right input after the handover. Part3 must never be opened or named, even though the run may have started inflating it ahead while writing part2. The run ending partway through the write half, when `pakvert_write` returns PAKVERT_RUN_ENDS, must still clean up the temporary file for the input being read from and for the one inflated ahead.